The failure-text code and the sources around it do not follow one consistent layout. Lines wrap near a narrower width than the rest of the tree uses, short `case` labels put their `return` on a separate line, and neighbouring files differ in include order and in how short functions are laid out. The wanted outcome is for these sources to match the project's formatting style, so that an automatic format check passes and later changes show only real edits. Behaviour must not change. Every failure message must stay word-for-word the same, because users and tests match on them.

`DescribeCurlFailure` maps a `CURLcode`, the optional libcurl detail text, the `FailureFacts` of the run, the `where` label and the idle time to a user-facing message. It also sets `outcome`. Its logic is simple, but its layout comes from an older style. The signature wraps after `run`, and one long string concatenation breaks early. Every `case` that only returns puts the `return` on its own line, which makes the long switch about twice as tall as it needs to be.

The cause is only formatting drift. The code was laid out under a narrower width and without short `case` labels on one line. The neighbouring engine, worker and test files have the same mismatch: wrapped conditions, one-line accessor functions, and include blocks out of order. I will not hand-tune this one function. I will run the formatter with the project's style over all of these files in one pass. That keeps every file consistent with a single rule set, and a check can enforce it afterwards. Editing this switch by hand would fix the look here but leave the next file drifting.

Within this function the formatter joins each single-return label with its `return`, for example `CURLE_COULDNT_CONNECT`, `CURLE_TOO_MANY_REDIRECTS`, `CURLE_LOGIN_DENIED`, `CURLE_URL_MALFORMAT`, `CURLE_WEIRD_SERVER_REPLY` and `default`. It rewraps the signature and the "no answer for … seconds" line to the wider limit.

A few things need checking. Stacked fall-through labels, such as `CURLE_COULDNT_RESOLVE_HOST` above `CURLE_COULDNT_RESOLVE_PROXY` and the SSL group, must keep their order. Only the last label in each group takes the `return`. Cases that hold an `if`, namely `CURLE_OPERATION_TIMEDOUT` and `CURLE_UNSUPPORTED_PROTOCOL`, keep their block form. None of the string pieces should change, only where the lines break. "Fail to resolve ", "Fail to connect to ", "Fail - secure connection to ", "Error - the server refused the file: " and the rest have to come out byte-identical.

The whole change should be whitespace and line breaks only, plus include reordering elsewhere. I will read the result with whitespace differences ignored to confirm that no token moved. The include reordering in the engine file needs one extra check: moving `<sys/stat.h>` and `<unistd.h>` above the standard headers, and sorting `protocoltexts.h` into place, should not change what compiles. A full build will settle that.

No new test is needed, because behaviour does not change. The existing tests still pin what matters. The failure-notices test expects "Fail to connect to 127.0.0.1" and "Error 404" next to the file names, and it must still pass unchanged. Running the format check on the touched files should report nothing left to change.